When the recorder saves a colour frame to TIFF, it corrupts the frame itself: the shared frame's red and blue channels are swapped, so anything else using that frame sees wrong colours. Recording should leave the frame untouched and still write correct colours to the file.

In `FrameRecorder::writeOne`, `out` starts as a copy of `m`. A `cv::Mat` copy only shares the pixel buffer. For a three-channel frame, `cv::cvtColor(m, out, cv::COLOR_RGB2BGR)` then finds `out` already the right size and type. It probably reuses that buffer, so the RGB-to-BGR swap lands in the frame's own data. The TIFF comes out right, but the frame that display or other consumers hold now has R and B swapped. Writing the same frame twice would swap it back.

I will start `out` empty so `cvtColor` allocates its own buffer. Only the mono case gets `out = m`, because `imwrite` does not modify its input and a share costs nothing there. An unconditional `m.clone()` would also work, but it copies every mono frame for no gain. The test should record a colour frame and then check that the frame's pixels are unchanged and that the TIFF still reads back with the right colour order. Mono recording should stay byte-identical. A test that drives the host end to end may need to pass extra environment, which probably explains the new `extra` parameter on `runHost`.